The results file can only be written from a whole run record. That record holds fixed-size tables and belongs to the command-line run. The new Python module works on recordings of any size held as numpy arrays, so it has AT/RT mark tables and a lead count but no run record to format from. We want to produce the same results text, with the same faults and the same guarantee that a written file loads back as written, from the mark tables and a lead count alone.

Right now format_results takes a RunRecord, but it only reads record.marks and record.lead_count. It clears the text, checks that at_beat_count and rt_beat_count are in range, and reports count_out_of_range with the block and the bad count. It works out leads with leads_in_row, reserves room from the row width and the row count, then appends the AT block and the RT block, clearing the text if either append fails. Nothing else in the record is used. So the natural cut is an overload that takes the MarkTables and a lead count and holds that whole body. The RunRecord version becomes a one-line forward to it, and both paths stay byte-identical. I prefer this to building a throwaway RunRecord on the Python side, which would mean filling a large fixed-size struct just to pass two fields through.

The header needs the new declaration next to the old one. The Python binding can probably then call it with the tables it builds. The fault values must not drift. An out-of-range AT count should still report Block::at before RT is ever looked at, and the text should still come back empty on any fault. A test should format the same marks through both overloads and check that the text and the FormatResult come out equal. It should include out-of-range counts for each block and a bad value inside a block, and confirm the text is cleared in each case.